Space files whose names are not valid UTF-8 are still picked up and indexed, though the pages can never reach them. Only names that are valid UTF-8 and end in ".json" should count as spaces. Adding spaces in bulk should also take fewer transactions.

Right now `is_space_file_name` accepts any directory entry whose name ends with `kSpaceSuffix`. A file whose name has invalid UTF-8 bytes passes that test, so it is read, stamped and indexed. Its name can never be matched from the pages, so the space can't be reached and only adds clutter. I'll also require `is_valid_utf8(file_name)` there, from support/utf8.hpp. I reject the name at the filter rather than repairing it with something like `to_valid_utf8`. A repaired name would point at a different file, and two bad names could collapse into one. A short comment will say why such names are skipped.

Separately, I'm raising `kSpacesPerTransaction` from 100 to 500 so a large first reconcile commits less often. Alongside this, the search side gets a larger cache and NUL-tolerant trigram queries.

A test should place a file with an invalid byte before ".json" and check that reconcile leaves it out. A valid non-ASCII name like "Ärger.json" should still be found.